The TwoSacks fixture's setup (PNAF code, 3.3 oz, zone 4 and zone 9 containers, 20 and 10 pieces) is written inline in this test file. Other tests need the same hand-checked mailing, so it should be shareable instead of copied.

Right now the TwoSacks constructor builds the whole scenario itself. It sets code PNAF and weight 3.3, and stores the category and ad percent in MailTypeSettings and PeriodicalSettings. It sets periodical setting 4 to "f" and maps 100 to zone 4 and 200 to zone 9. It adds a 5DG sack of 20 and a 3DG sack of 10, packages them, and sets pieceCount to 30. This is the mailing the statement computation is checked against by hand. Other suites probably want that exact mailing too, and copying these steps risks the copies drifting apart.

I'll move the body into a helper, twoPeriodicalSacks(category, adPercent), on a shared fixture. It probably belongs on FrontFixture or a common header, which I still need to check. TwoSacks then just forwards its two arguments. The helper must use the same setters, containers and package calls in the same order, so container IDs and zones stay the same. The existing PeriodicalFrontRules tests should pass unchanged, and that is the test that pins this down.